The chalk action button comes in only one size. Its padding, icon size, gaps, font, and outline corner and wobble are all fixed. The window's tool bar needs a smaller version of the same hand-drawn button, a compact chip that sits neatly in a tight row. Today the only options there are an oversized chalk button or a different control that doesn't match the style. Callers should be able to ask for the smaller variant when they create the button. Every existing button must look and measure exactly as it does now.

Right now ChalkButton's geometry comes from file-scope constants: padX 16, padY 9, spacing 7, glyph 13. The face is a titleFont() helper that returns a rounded 13-point DemiBold. The sketch outline passes literal numbers to Sketch::rect: a corner of 12 and a wobble of 1.6 for both fill and stroke, and a corner of 13 for the focus ring. sizeHint and paintEvent each read these separately. A second size would mean threading a condition through every one of those uses.

The tool bar wants a smaller chip, so the button needs a size option. I'll add a nested Size enum with regular and compact values, store it as size_, and take it as a trailing constructor argument that defaults to regular. Putting it after the parent pointer with a default leaves every existing call site compiling and behaving as before. It does make the compact form a little awkward to request, because the caller has to pass a parent first. That seems acceptable for one tool bar.

I'd rather not sprinkle ternaries on size_ through the painting code, so I'll bundle all of the numbers into one small Metrics struct: the two paddings, spacing, glyph, radius, jitter and the font. An anonymous-namespace metrics(Size) function returns it. The regular branch has to reproduce today's values exactly: 16, 9, 7, 13, a radius of 12, a jitter of 1.6 and the 13-point DemiBold. The compact branch uses 11, 5, 6, 12, a radius of 9, a jitter of 1.1 and a 12-point Bold. Bold makes up a little for the smaller face. The lower jitter keeps the wobble in proportion, so a small chip doesn't look scribbled. A per-instance set of overridable members would be more flexible, but nothing asks for that. A closed enum keeps the two looks consistent across the app.

In sizeHint and paintEvent I'll compute the Metrics once at the top and use its fields everywhere. I'll rename the local QFontMetricsF to face so it doesn't shadow the metrics() function. The focus ring currently hard-codes 13, which is one more than the fill's corner. I'll express it as m.radius + 1, so the compact ring follows its own smaller outline and the regular one still comes out at 13. The hover tilt, the fill opacity, the 1.5 stroke width, the text-based seed and the label colour logic stay as they are.

There are some edge cases. The sizeHint height still takes the larger of the font height and the glyph. That matters more for compact, where the 12-point face and the 12-pixel glyph are close. The extra 2 pixels of width and the ceil rounding stay. The busy spinner is drawn into glyphRect, so it shrinks along with the icon, which is what we want. The seed is unchanged, so a button keeps its wobble shape across sizes, only scaled.

Beyond this file, the header needs the enum, the new constructor parameter, the size_ member, and a comment noting that compact is the tool bar's chip. The tool bar code should then construct its buttons with Size::compact. That call site still needs a look. For tests, I'd pin down that a default-constructed button's sizeHint is unchanged for a given title. I'd also check that a compact button with the same title and icon reports a strictly smaller width and height, and that a busy compact button still paints without asserting.